Screens can fill a grid from a query only by emptying it first. Some screens, probably the needs screens now being registered, have to add a second query's rows under the rows already shown. The grid must keep its rows, add every new result row after the last one, and widen if the new result has more columns. The added rows should read as fixed and look different from the rest: light yellow (FAFDCE), no striping, and no typing or ticking in any of their cells.

FillGrid empties the grid, widens it to the result's column count when it is narrower, sets its rows to ResultRowCount, then runs the NextRow loop. Each row is striped white or grey by parity, and each column is converted by its declared format. There is no way to keep the existing rows. Copying that loop into a second function would repeat the format dispatch, so I'll move the loop into a file-local helper. It takes the first row to write and whether the rows are appended. FillGrid stays as it is: busy scope, beginRead, batch, clear, then the helper from row 1. The new appending filler skips the clear and starts at maxRows()+1. The helper sets maxRows to first-1 plus the result count, and grows maxCols if the new result is wider.

Locking needs something the grid doesn't have yet: a per-cell lock. The grid only locks columns or the whole grid, and whole-grid locking still lets check-boxes respond. So the grid gets setCellLocked/isCellLocked. editable() has to honour the cell flag, and userToggle has to refuse ticks on a locked cell. A button cell should still respond. I lock every column up to maxCols, including any extra column the wider result brought in. The colour goes in a small function so screens can compare against it.

A test should cover several things. Earlier rows keep their text and stripes. The appended row gets the yellow background and the date conversion. Its check-box ignores a click and its edit cell refuses typing, while earlier rows still accept both. Locking one cell affects only that cell. A later FillGrid clears the rows and their locks. That last point holds only if clearRows drops the cells, which I should confirm.